When the bridge's HTTP server shuts down, the watch that accepts new connections is still attached after the listening socket has been closed. GLib probably reports this as a misuse on stderr. Shutdown should release everything cleanly, with no GLib criticals in the bridge's output.

Today `start` creates the accept source with `g_socket_create_source` on `listener_`, attaches it to `context_`, and unrefs it straight away. Nothing keeps a handle to it. After `g_main_loop_run` returns, the thread closes and clears `listener_`, but the source stays attached to the context and keeps watching a socket that is already closed. That is probably what makes GLib print a critical when the context is later iterated or torn down. There is no way to remove the source in the right order, because nobody owns it.

I'll keep the source in a new `accepting_` member, declared next to `listener_` in the header. In the cleanup block I destroy and unref it before the listener is closed. This runs on the same thread that ran the loop, which matches the comment there. The null check covers the case where binding failed and the source was never created. A separate `g_source_remove` by ID would not work, since it only looks in the default context and not in `context_`, so holding the pointer is needed. The server test should then assert that the bridge's stderr contains no "GLib-" text after a run.